A download that fails partway through currently damages the user's file. When overwriting, the file is truncated as soon as the first DATA block arrives, and it is left holding a partial prefix if the transfer then errors or is aborted. A download that does not complete should leave the destination exactly as it was, or leave no file if there was none before. The file should be replaced only once the whole transfer succeeds. No stray temporary file should be left in the folder either way. The fuzz harness's documented invariants and checks need to require this behaviour.

Right now checkDownload splits the failure case two ways. If the user's file existed and overwriting is not allowed, or the server's port sent no first block, it requires the file to be unchanged and the result not to be success. Otherwise a failed download may leave the original file, no file, or a prefix of the block chain. The prefix is checked with isChainPrefix(..., false). That tolerance exists because the engine opens, creates or truncates the destination with the first DATA block and writes into it directly. The header comment states the same thing.

The engine is moving to writing into a temporary file and replacing the destination only on success, so the harness should tighten. I'm collapsing the failure path to one rule: after any non-success result, readFile(path) must equal mine, the snapshot taken before. That covers "no file" automatically, because both sides are an empty optional. The early case still asserts that success is impossible when there is no chain or the file may not be replaced. It no longer needs its own return, because the general now == mine check handles it. On success the existing check still applies: the file exists and is a complete chain prefix whose last block is shorter than every one before it.

A temporary file that leaks on abort or error would not show up through path at all, so it needs a separate check. I'm adding a folder scan after either kind of transfer. It asserts that no entry's filename starts with '.'. This assumes the engine names its temporary file as a hidden dotfile in the same folder, which I still need to confirm against the engine's naming. Same-folder placement is also probably what makes the final rename atomic. The scan runs for uploads too, since they should never leave such files behind. The harness's own file name presumably doesn't start with a dot, and I should verify that.

The upload checks and the abort() handling stay as they are. The header comment gets rewritten to state the new guarantee and the no-temporary-file rule, replacing the old "first DATA 1 opens the file" wording.